When a mount finds that both metadata copies have whole headers and equal update counts, it treats them as level and repairs nothing. Equal counts do not prove the copies hold the same data, though. If a recorder is killed, or power is cut, after a copy's map or table pages are written but before its header is, those pages run ahead of the other copy while both still show the old count. The mount should notice this divergence and bring the copies back into agreement. Otherwise a later fallback to the stale-looking copy can lose or mix blocks.

Today, LoadFromDevice picks a copy, loads its map and tables into the entry, runs the v1 upgrade if needed, and then decides that the copies are level. It does so when the unused copy has no fault and the same updateCount as the one used. If they are level, or the load was not whole, it returns kOk and rewrites nothing. Copy writes put the pages down before the header. So a kill in between leaves one copy's blkMap, curBlk or blkCnt pages different from the other copy, while the two headers still agree. The count test alone misses that.

My fix is to confirm a level verdict by reading the unused copy's map, at the place it was read from (place A or B), plus its current-block pages and count pages, and comparing them with the in-memory image. Count pages are compared only when CountsKept is true for the header. I read in 64 KiB pieces from one scratch buffer, and a static assertion checks that the map size divides evenly into pieces and that a table page fits in one. If that buffer cannot be allocated, I keep the old behaviour and call the copies matching rather than fail the mount. A mismatch makes level false, so the existing repair path runs.

I skip the comparison when the image was just upgraded from ver 1 or lower. The upgrade rewrites both copies' count pages from the block headers, so those are already brought together. Comparing against pre-upgrade expectations would only add reads. Comparing the header alone, or adding a checksum to the header, would need a format change; reading back the pages costs one extra pass over the other copy on each mount whose headers are level.

Tests have to follow. The mount test that records the exact set of reads should now also expect copy 1's map pieces at MapPlaceA(1) and its cur and count pages, still with no writes. A process test should kill a recorder at each device write during a create that overwrites the oldest block. After a fresh mount it should check that only the victim block changed, other recordings read back, no block is lost or holds two channels' files, and the checker reports nothing more than the cut-short give-back allows.